The tests find the source tree through the ZEDIREVE_SOURCE_DIR environment variable, and each one handles it differently. Some assert on it, some skip locale loading without it, and some fall back to other paths. Tests run without it either fail or silently load no English texts. Locating the source tree should behave the same way in every test.

In this file, load_english_texts reads ZEDIREVE_SOURCE_DIR with getenv. If the variable is missing, it records an EXPECT_NE failure and skips loading the locales, but it still calls set_language("en"). Other tests repeat the same lookup with ASSERT_NE, with a silent if-guard, or with fallbacks to resolve_asset_path or __FILE__. The root cause is duplicated environment handling, with no single definition of where the source tree is.

I'm adding one helper under support, test::source_dir(), that returns the source root as a path, and I'm routing every caller through it. That covers locale loading, the locale-key scanner, the golden directory, and the UI fixtures. I'm not adding a fallback here. That decision belongs in the helper. How it behaves when nothing is configured still needs a look, since the old per-test fallbacks go away. Here the EXPECT_TRUE on load_from_directory(...).is_ok() stays, so a wrong root still shows up as a failure. The existing locale-dependent tests cover the rest.